The real-time event codec and the code around it no longer fit the project's agreed line-length limit. Several declarations, static assertions and call sites, including the libsodium decrypt and verify calls in the codec's Open, run past the limit. That makes side-by-side review and diffs harder to read, and a format check would flag them. Please bring this source file, and its neighbours that share the same style, into line with the formatter's settings so that a fresh format pass leaves them untouched. Nothing about what the code does should change.

This source file holds the byte layout of a real-time event datagram and the `TRealTimeEventCodec` that reads it. Its behaviour is fine. The problem is layout. A few lines are wider than the column limit the formatter now uses. These include the constant list of offsets inside the sealed part (`BootCounterAt` through `ActionAt`), two `static_assert`s that each join two size checks with `&&`, and the parameter list of `TRealTimeEventCodec::Open`. The condition in `Open` is the worst case. It chains `crypto_aead_xchacha20poly1305_ietf_decrypt`, the `size != RealTimeSealedSize` check and `crypto_sign_verify_detached`. The old wrapping even left a lone `0) {` on its own line, which is hard to read.

I want a layout the formatter produces on its own, not wrapping done by hand. The reason is that hand-wrapped lines drift back the next time someone runs the formatter. So I reflow each long line where the formatter would break it. The offset constants split after `ClockAt = 68`. Each over-long `static_assert` breaks after its `&&`. The `Open` definition moves `TRealTimeEvent& event, QString& error` onto the line after `publicKey`. The decrypt call breaks right after its opening parenthesis, with its arguments packed onto two indented lines. The verify call puts `publicKey.data()) != 0) {` on its own continuation line. The order of the tests in the condition stays the same. Decrypt is still checked first, then the size, then the signature, and the short-circuit between them does not change. The comment explaining that order stays where it is.

I could widen the limit to fit the code instead, but the rest of the project is moving to the narrower width. Exempting this file with formatter-off markers would also hide future drift. Reformatting is the honest fix. The declaration of `Open` in the header has to match the new wrapping of the definition, so it changes at the same time. The fuzz harness also goes past the limit. Its `SameEvent` comparison, the call to `Open` inside `Check`, and the `crypto_aead_xchacha20poly1305_ietf_encrypt` call in `Sealed` all need the same treatment. Other files in the same pass include the monitor's `ReadTrust` signature and its long rejection message, a login-error test table, and the Turkish log messages in the connect form. One struct's trailing comments currently use padded alignment, and they collapse to a single space.

The main thing to watch is string literals. Where the formatter re-indents adjacent literals, such as the boot rejection text or the Turkish connection messages, each fragment must keep its exact text and its trailing space. Only the leading indentation may move. I also have to make sure no line break ends up inside an expression in a way that changes precedence. Breaking after `&&` and `||` is safe here. The operands keep their parentheses as they were.

No logic, constant value, offset or message text changes. So the compiled behaviour should be identical, and the `static_assert`s still hold the same relations between `NonceAt`, `SealedAt`, `TagAt`, `SignatureAt` and the size constants. I should still rebuild every touched target, because a mismatch between the header declaration and the definition of `Open` would only show up at compile time.

The existing unit tests and the fuzz harness are enough to test this. They should pass without edits beyond their own reformatting. The stronger check is that running the formatter again over these files leaves no changes. Any CI format check the project has probably covers this, and it is worth confirming that it does.